The engine test programs each carry their own ways of running an SDK call on a thread and waiting for it, and their own polling loops for "until this holds". The deadline test has private Begin, Within and Returns helpers, and the stall tests have a separate ComesBack with per-test unstick callbacks. Polls count iterations instead of checking the clock, so a slow predicate stretches the real wait. The tests should share one helper for a call that must come back, and wait on elapsed time against a deadline. Then a hung call fails the same clear way everywhere and time limits mean what they say.

In this deadline test file, Begin runs a call on a detached thread through a promise. Within waits two minutes for it and, if the call never returns, adds a failure, flushes stdout and calls _Exit(1), because the stuck thread cannot be stopped and may hold SDK state. Returns combines the two. The stall tests elsewhere solve the same problem with ComesBack, which uses std::async and relies on an unstick lambda to free the call. The future's destructor would block otherwise. ExitDoesNotWaitForAnotherThreadsCall also polls queryAsked in a loop of 600 sleeps of 100 ms and never looks at the clock.

I want Begin, Within and Returns in a shared header, tests/engine/comes_back.h, in the enginetest namespace, and this file pulls them in with using-declarations. The detached-thread-plus-_Exit design is the one to keep, not ComesBack. It needs no per-test knowledge of how to unstick a call, so the stall tests can drop their unstick lambdas and use Returns with a call name. One consequence there: the listener is never closed early any more, so the `listener >= 0` guard goes away. The stall tests then call plain close(listener). For the poll, a clock-based test::WaitUntil in tests/support/wait.h checks the predicate, then the deadline, then rests. Eventually, the SNI host waits and the e2e waits can all sit on it. Here the 60000 ms limit matches the old 600 × 100 ms budget, with the rest interval left to the helper's default.

This file no longer needs <cstdio> or <cstdlib> once _Exit and fflush move out. <future> and <thread> probably stay, since the test still calls wait_for on the query's future. The test itself should still pin down two things: Everything_Exit returns 1 while another thread's query waits, and that query has not come back at that point.